Building the list of base DNs from a root entry slows down badly when the entry advertises many naming contexts, because duplicate checking grows quadratically. The list should come out exactly as today, deduplicated and in first-seen order with empty values dropped, but with duplicate detection that stays fast on large entries.

Right now NamingContexts appends the contexts to the defaults vector by copying them. It then walks defaults and, for each non-empty base, runs std::find over the bases collected so far before moving it in. That makes deduplication O(n²), which hurts once a root entry carries a lot of namingContexts values. I want a hash set of strings already seen. Then each value costs one insert, and the bool returned by insert.second tells me whether it is new. Sorting and calling unique would also dedupe, but it would lose the first-seen order that callers probably rely on, with default bases ahead of the plain contexts. So a set kept next to the ordered vector is the better fit.

The empty check still runs before the set insert, so empty strings never go into the set or the result. The set stores its own copy before I move the string into bases, so moving out of defaults afterwards is fine. Since contexts isn't used after the append, I can move its elements instead of copying them. The includes change to match: iterator and unordered_set come in, and algorithm goes, assuming nothing else in the file still needs it, which I should check. A test should pin down order preservation, duplicates across defaults and contexts, and empty-value skipping.